The rig link, the object behind the rig dialog that opens the serial port and polls the radio, leaks its insides. Tests reach straight into its poll timer and its serial port to check whether polling runs, to slow it down, to close the port or to stuff the output buffer. The link also takes the dialog's settings when it is built, so later edits to the dialog's fields may reach a link that is already polling. The link should offer a small set of questions and actions of its own, and should work from the settings it was given when the user pressed Test.

Today RigPortLink is built with a RigSettings passed into its constructor and kept in settings_, and RigLink passes it along. The constructor shape suggests this is probably the dialog's live RigSettings, so editing a field in the dialog after Test may change what a running poll or command does. The change-frequency tests rely on that today. In the Icom case they set RigSettings.FreqPoll to an address with a non-hex digit after polling has already started, and expect ChangeFrequency to refuse and send nothing. Beyond that, every test touches the link's internals: tmrGetData->isActive() and interval(), comComm1->isOpen(), comComm1->close(), comComm1->output() and outBufferCount(). The poll-cycle tests read the AwaitingReply and AlternateQuery counters directly.

I want the link to own its state. The settings arrive with open(rigType, settings) and start(settings) and are stored as a copy, so a poll keeps using the record it was started with. The timer and port stay private behind plain questions: whether it is ticking, the tick interval, whether the port is open, whether output is pending, bytes waiting, and the RTS and DTR lines. I could keep the members public and only add the copy of the settings, but then every test stays tied to QTimer and SerialPort, and any change to how polling is scheduled breaks them all. A few named accessors keep the tests about behaviour.

That changes the Icom case. Setting FreqPoll after Test no longer reaches the link, so the test has to press Test again with the bad address in place, pump the loop, hold polling and clear the radio's record. Only then does ChangeFrequency run. It should still send nothing and still report "Error Changing Frequency". I'll fix the comment in that test to say the bad address is in the record Test hands the link.

Holding polling is a test need, not a user one, so it gets a method whose name says it is for testing. It sets the interval in place of reaching for setInterval and start on tmrGetData. After a frequency change the tests still check that polling comes back and that the interval is still HeldInterval, now through tickIntervalMs(). A frequency change still pauses polling for the whole command, and a mode change leaves it running. The never-draining port test used to write 256 KiB straight through comComm1 and check the out-buffer count. Now it sends the filler through the link's test command, asserts only that output is pending, and still expects the queued "MD2;FA00014250000;" to arrive once the radio listens again. When the port is closed in the middle of a Kenwood command, the test now calls the link's own close.

Other files have to follow. RigPortLink and RigLink lose the settings argument in their constructors, and whoever builds them, probably the dialog, must now pass its RigSettings at open and start time. The rig dialog tests switch to ticking() and isOpen(). The poll-cycle tests swap the integer AwaitingReply for a boolean awaitingReply(). The one place that sums it as a count converts it to 0 or 1. The Icom alternation test stops reading AlternateQuery and checks the turns by what goes out instead: the frequency turn sends nothing, the mode turn sends the mode query, and two full rounds give that query twice.

The tests should pin down three things. A command pauses ticking and restores the held interval afterwards. Settings edited after Test do not change a running link until Test is pressed again. Closing or flooding the port through the link's own calls still produces the same errors and bytes as before.